The picture tests keep a private hand-built Exif writer only so they can spoil the thumbnail offset, while the shared test support already writes Exif blocks with thumbnails. The shared helper should be able to describe a damaged thumbnail offset, so those tests can use it and the duplicate can go.

Today WithExifOrientation writes the orientation tag in IFD0 and, when a thumbnail is given, an IFD1 whose 0x0201 entry always records 56, the place where the thumbnail's bytes actually start. The picture tests carry their own builder, ComMiniaturaExif, a little-endian block with an empty IFD0 and a desvioExtra parameter. That builder exists only because the shared helper cannot record a wrong offset. I want to add a trailing thumbnailShift argument, defaulting to 0, and add it to the recorded offset. The bytes themselves stay at 56, so any nonzero shift points off their start, as a damaged or hostile block would.

With the default of 0, existing callers keep their output. The header comment has to say what the shift means. The picture tests then drop ComMiniaturaExif and call the shared helper. Tests should check that an offset shifted past the data is handled gracefully and that a shift of 0 still yields the thumbnail.